Parts of the editor source no longer match the project's formatting rules. Long call sites, such as the popup menu call in the mod edit dialog, are wrapped by hand in a different style. The files should be reformatted to the house style so formatting checks pass and diffs stay clean.

In the ModEditDialog constructor, the mode button's click handler calls openPopupMenu with its arguments aligned under the opening parenthesis. The menu item list, the anchor point, the lambda that calls setMode, the empty argument and r.w all continue at that indent. The current formatter settings produce something different. They break right after the opening parenthesis and indent every argument one level. Sibling files show the same pattern: multi-line lambdas are moved onto their own argument lines, switch cases are split across lines, and overlong DragNumber calls are rewrapped.

I'm only rewrapping lines, not hand-tuning them. Running the formatter across the files keeps the results consistent. Nothing about behaviour changes. The two combine-mode items, their check state from modeValue_, the anchor at r.bottom() and the width r.w all stay the same. A build and the existing tests should be enough. A formatter check on these files would stop this kind of drift from coming back.